The main-window tests currently reach the zenith-failure path by swapping in a fake altitude and azimuth routine that throws. The production window then runs something other than the real horizon computation. The tests prove the error handling only against invented failures, not against the real case: the Sun standing exactly in the zenith, where the altitude divides by zero. The zenith-error and failing-recalculation tests should instead drive the real window into that fault through its ordinary inputs. They should still check that exactly one error is reported, that its text is right, and that the result labels stay unchanged.

Right now the two failure tests call form->SetHorizonRoutine. One installs FailsForTheStar, which throws EZeroDivide on every second call and uses a static counter to fail on the star after the Sun succeeds. The other installs a lambda that always throws EInvalidOp. The soak and long-run tests inject routines in the same way. None of this exercises the real HorizonCoords at the one input where it genuinely fails, and the static counter makes the first test depend on call order.

The fixture now carries a real zenith case. The Sun is exactly overhead at 16°15,73' N 013°12,63' E on 7 August 2000 at 11:12:53 in zone 0, and EnterTheDayBeforeTheZenith enters all of that with the 6th as the day. Switching the DatePicker to kZenithDay then triggers the genuine fault. I prefer this to keeping an injection point with a more realistic fake, because the shared helpers elsewhere are moving off SetHorizonRoutine too. This file can then drop its includes of core/RuntimeErrors.h and ephemeris/CStars.h and rely only on real inputs.

In ZenithErrorLeavesEveryResultLabelAsItWas I assert that errors is still empty after entering the day before. That way the single error I expect later clearly comes from the date change and not from setup. The expected text stays "Floating point division by zero". For SelectionLabelsAreRightEvenWhenTheRecalculationFails, the zenith date makes every later recalculation fail with the Sun, whichever star is chosen. I first assert the one error from the date change and clear it. Changing seNumStar to 46 must then still update Label18 and StarNumber and leave ResultCaptions untouched. The expected message changes from "Invalid floating point operation" to division by zero, since that is the only real fault. The wrap case after it should still report once, even though one event recalculates twice.

The tests must pin down exactly one error per user event, its exact text, and unchanged results after a real failure. They must also keep pinning down that selection labels follow the spin edit even when the computation behind them throws.